The correction message (FormKorrektur's Meldung) does not reliably appear in front of the course page that asks for it. It relies on its own special handling instead of behaving like the other message dialogs. It should always show above the course windows so the learner never misses it.

Right now TFormKorrektur creates its window through fensterAnlegen with a final false, which probably means it is not meant to stay on top. FormFalsch, FormAusstieg and FormHinweis pass true. To make up for that, Meldung takes QApplication::activeWindow() just before modalZeigen. If that window exists, is not the dialog itself, and the dialog is not yet visible, it forces native handles and makes the dialog a transient of that window. This is fragile. It depends on which window happens to be active. It does nothing when there is no active window, no native handle, or the dialog is already showing.

Since fensterAnlegen now takes a placement kind instead of a bool, I give the correction dialog Lage::Dialog, the same as the other message dialogs. The simulator's tool windows (filter, gray scale, archive, input) get Lage::Feld. Then the transient-parent workaround can go. I still need to confirm that dialog placement really keeps the window above the course pages, and whether the QApplication include is still used here. A test should call Meldung while a course page is active, and again with no active window. In both cases it should check that the modal dialog lies above the page and that a click on the dialog reaches the dialog, not the page.